The simulated wireless library can't model much of what a real adapter and machine do over time. Adapters can't be unplugged or plugged back in while it runs. Only the hardware radio switch can be turned. A radio going off leaves the connection and the hosted network as they were. The machine can't sleep. The driver's operating mode, the authentication server accounts and the installer's configuration-tool choice are not tracked at all.

Tests of the agent need all of this to behave like a real machine. Restarting a scenario should also reset every piece of this state cleanly.

Today `Simulator::Restart` copies only five radio-related fields of each `AdapterSpec` into `adapterStates`. `CurrentAdapter` and `FindAdapter` decide whether an adapter exists by reading `present` straight off the immutable scenario. That means presence can never change at run time. `SetHardwareRadio` is the only switch, and when the radio goes off it merely clears `bssList`. `DriverReady` looks only at adapter presence and the start-up delay.

The root of most of this is that presence and mode live in the scenario rather than in the mutable per-adapter state. So I'm moving `present`, `opMode` and `storedOpMode` into `AdapterState` and seeding them in `Restart` from the spec. `CurrentAdapter` and `FindAdapter` then consult `adapterStates[i].present` while still returning a pointer into the scenario's adapter list. I could instead have copied the whole `AdapterSpec` into the state, but the spec stays the read-only description. The state keeps only what changes, which matches how the radio flags are already handled. One thing this relies on is that `adapterStates` always has one entry per scenario adapter. `Restart` builds it that way, but I should check that nothing indexes it before `Restart` has run.

For the radio, I'm adding `SetSoftwareRadio` beside `SetHardwareRadio` and folding their shared effect into a private `RadioChanged`. When the radio goes from on to off, it empties the list and calls `DropLink`. The link code lives in a separate module, and I pass a reason of 1 with true to mean the agent hears of it. It also stops the hosted network by clearing `running` and `sharing`. When the radio goes from off to on, it records `radioOnSinceMs` as before. If the toggle doesn't change `RadioOn()`, for example the software switch flips while the hardware one is off, nothing happens, and that is correct.

Sleep becomes an `asleep` flag, and `DriverReady` refuses while it is set. The accounts are copied into `accounts` so that password changes don't touch the scenario. `Restart` must now also reset the link through `ResetLink`, empty `events.outbox`, clear `hosted`, wake the machine and clear `configToolReported`. Otherwise the previous scenario's connection or queued callbacks would leak into the next one.

Events are delivered on their own thread, so the destructor has to stop it alongside the scan thread when a host owns the threads. For the same reason, `QEDZ_LoadScenario` needs to call `StopEvents` before taking the lock. The scenario parser needs keys for op modes, hosted peers and the installer tool. The control exports should notify the link through `NetworkChanged` when a network changes or disappears.

Tests should pin down several things:
- Turning either switch off while connected drops the link, posts a callback, and stops the hosted network.
- Turning a switch back on resets `radioOnSinceMs`.
- Marking an adapter not present makes `CurrentAdapter` and `FindAdapter` skip it.
- `DriverReady` is false while asleep.
- After `Restart`, the link, outbox, hosted state, sleep flag and config-tool flag are all back to their initial values, and the accounts match the scenario again.